The new array entry points evaluate Erlang loss at many (V, A) points in one call, but each point costs PalmTable's serial recursion of one multiply, add and divide per server. A batch of points should be computed faster, while every result stays bit-for-bit equal to PalmTable's. The API promises callers the same doubles as the single-point formulas.

Today PalmTable runs one latency-bound chain: each step waits on the previous divide, so a long array of points is handled one point at a time. The independent points can overlap instead. I plan a batch kernel in a new erlang_loss_batch header that advances four recursions side by side, each point with its own step count, so the divides pipeline. I reject a vectorised rewrite with a different formula because api.h promises the same doubles that moravel.h would have printed. Both PalmTable and the batch kernel will call one shared ErlangLossStep, so the arithmetic is the same expression in the same order. The API's chunked walk over points can then hand whole chunks to the kernel.

The test has to pin down exact bits against PalmTable at every index. It must cover counts that differ within a group of four, counts for which PalmTable takes no step (0, -5), 2147483647, and a tail shorter than four. The output is prefilled with -1.0 so that any unwritten slot shows up as a mismatch.